The help window always opens the Serbian help document, and its title is a hard-coded Serbian "Pomoc", even when the rest of the interface runs in another language. Users who picked a different language get translated menus and dialogs but Serbian help. The help should open the document that matches the chosen interface language, with a translated window title. Where no help exists for that language, it should fall back to the Serbian document instead of showing nothing. A help path set explicitly should still take precedence.

Right now the default help document is a fixed constant pointing at the Serbian Pomoc.html in the resources. HelpDocumentPath returns it unless a path has been set. OnHelp registers the help resources the first time it runs, checks that the path is a file, and opens a QTextBrowser with the literal title "Pomoc". The language setting (ActiveLanguage, from language.h) is never consulted, so help never follows it.

I'll switch the constant for a small function that builds ":/help/Pomoc_<code>.html" from ActiveLanguage(). It uses that file when QFileInfo finds it and falls back to the Serbian Pomoc.html otherwise. That means adding a translation only takes a new resource file, with no table to maintain. Because the function now probes the resources, it has to register them first. So the once-only registration moves out of OnHelp and into this function. Otherwise HelpDocumentPath could be called before OnHelp and wrongly see the translated file as missing. The path is worked out on every call rather than cached, because the language can change while the program runs. An explicit g_documentPath still wins. The title goes through QCoreApplication::translate under the "Help" context, matching the other files that now wrap their strings the same way.

Tests should cover three things. A language that has a help file gets that file. A language without one, or the Serbian default, gets Pomoc.html. A set path overrides both. Whether a default language code ends up looking for a Pomoc_ file that doesn't exist is probably harmless because of the fallback, but it's worth checking.